Threaded dispatch in the emulator is slower than it should be. Each specialised instruction handler, such as add/subtract, compare and their address and quick forms, is meant to be held whole inside its threaded twin. Today the compiler decides on its own, and for the larger handlers it emits a call instead. Quick slices pay a few percent for that extra call. I want every handler body held whole in its threaded twin, even though the optimised library's code grows noticeably as a result.

Each arithmetic family here (AddSubCases::Case, AddressCase, QuickCase, CompareCase and CompareAddressCase) is a template over an index I. Its static Run charges cycles through InstructionSet::Charge with a compile-time CycleTable value, then calls the matching InstructionSet routine with Fixed size and form arguments. Instances builds a Handlers entry for each index, alone and threaded. The threaded twin is supposed to contain Run's body whole. Run is an ordinary static member function, so inlining is only a hint. For memory-operand forms and MOVEM the compiler judges the body too big and calls it from the twin. That adds a call and return on every threaded dispatch of those handlers, which is the overhead we are trying to remove.

The fix is to mark every Run with ZENDRA_ALWAYS_INLINE. I'm not going to work around it with more precise hints or by restructuring Instances. The twins have to hold Run whole, and only a forced inline guarantees that regardless of the compiler's size heuristics. The cost is code size: the optimised library's code grows from 3.0 to 5.2 MB. That is acceptable for a 2 to 4% gain on quick slices. Forcing inline changes no behaviour, because each Run does the same work either way.

This should be done consistently across every family that feeds Instances: move, move address, MOVEM, logic, exclusive or, test, clear, LEA, PEA, jumps, branches and the rest. Otherwise the compiler still makes calls in some families. The comment on Instances should explain why Run is forced inline, so nobody relaxes it later. There is nothing new to test for correctness, and existing instruction tests should still pass. What's worth pinning down is the build: every Case<I>::Run has to compile with the attribute on each target compiler. A benchmark run on quick slices should confirm the gain.